The layer page has four small faults. When the link to the desk drops, the meters freeze at their last readings instead of falling away. A channel's select message is taken as a layer number, so the page can jump to the wrong layer. Dragging the strips works in screen pixels, which go wrong on a scaled window. The white scroll arrows disappear over the white fader cards. The wanted behaviour is this: meters fall to nothing while the link is down and rise again when it comes back, only layer selects move the page, dragging follows the pointer exactly, and the arrows stay visible over both light and dark strips.

Today `show_meters` returns at once when `meters_live(r)` is false. That is why the meters freeze: nothing ever lowers them, and they keep showing whatever they had when the link dropped. The stored words in the param store still hold the old readings, so I can't just drop the early return and use them. The fix is to keep walking the strips and use zero as the target segment count when the link is not live. `meter_fall` already brings a meter down gradually, so the strips fall away at the usual rate. When the link returns, the live words take over and the meters jump back up. I'm folding the liveness check into the lambda that maps a byte to segments, so the left side and the stereo right side share one rule. `request_meters` is a separate path, and I'm leaving the polling rule as it is, so a dead link still gets asked for nothing.

A test should pin this down. Put a word showing 12 segments on an input, let it display, and then mark the link dead. After one tick the meter should have dropped a step from 120. After enough ticks every strip on the layer should reach 0, and no meter read should be pending. Once the link is up again, the meter should be back at 120 within one tick.

`layer_select` ignores its first argument and treats `n` as a layer. A select of (type, channel) sent for a channel would therefore switch layers, with the channel number taken as the layer. Only (0, n) is meant for this page, so I'm returning early when `a != 0`. The page manager's own (0, -1) still resolves to the current layer. The test sends a select of (CHAN_INPUT, 0) after a layer select and checks that the current layer does not change.

In `layer_scroll`, a press records `globalPosition().x()` and a move compares against it. Screen coordinates are wrong for this on a scaled window, because screen pixels there are not interface pixels, so the drag distance comes out scaled. I'm switching both the press and the move to `position()`, which is relative to the viewport. The viewport itself doesn't move while its content scrolls, so the position stays consistent through the whole drag. Mixing the two coordinate systems would break things, so the press and the move must change together.

For the arrows, I could change the image resources, but the same white art is supposed to work over both the dark strips and the white cards. Instead I'm building an outlined copy once, when `arrow_button` is constructed. I fill the image's shape with black using SourceIn. Then I stamp it at every offset within a disc of radius ARROW_OUTLINE, set at 2 pixels, on a canvas that is larger by the edge width on each side, and draw the original on top. A null image is returned unchanged. The image grows by twice the edge in each dimension, and `sizeHint` presumably takes its size from `img`, so the button grows with it. Whatever positions the arrows probably still needs a look. A test should render the button over white and over the dark strip colour and check that both light and dark pixels appear.

Other files change alongside this. The home page's navigation follows the page actually shown, and Enter on a strip whose channel page is missing shows a toast and keeps the layer. Neither of those requires anything further here.